The wait for a closed download's notice lives only inside one test fixture's DownloadNotice method. Other fixtures that watch message boxes and a CClientDlg need the same check: find the first download or "Connection ended" box shown after a mark, and wait until the window's box closes. They should get it without copying the loop.

Today DownloadNotice(mark) is a fixture member. It reads the fixture's own boxes and dlg inside a RunUntil predicate. It scans from mark for a box whose first line starts with "Download" or "Connection ended", and records that box. It stops waiting only once dlg->m_pMessageDlg is null. Because the logic is tied to those members, another fixture can only copy it. So I am moving it into a free inline helper next to RunUntil and RightsFor. It takes the box list and a const CClientDlg reference. The fixture method becomes a one-line forwarder, and its existing callers keep working.

The list must be passed by const reference, not copied. Boxes arrive while RunUntil pumps events, and the bound boxes.size() is read again on each pass. An empty box counts as having an empty first line. I will copy the first line by value. If RunUntil gives up, the first match found may still be returned even though the message box is still open.

I still need to check that m_pMessageDlg can be reached from a free function, not just from the fixture. The current download tests should pass unchanged through the forwarder.